Several list screens, the vendor and vet editors among them, each hand-write the same helper that turns a recordset row into cells, one field name at a time. This is repetitive and easy to get wrong. A screen that just shows plain text fields should only have to name the fields, in column order, and get its rows filled.

Right now frmUpdateVendor keeps an anonymous-namespace cellsOf. It walks kColumns, calls kit::fieldText for each column name, and hands that function to kit::addRows in LoadVendorList. The vet editor carries an identical copy, and other screens write the same loop as lambdas. The duplication exists only because addRows accepts a cell-building callback rather than a field list.

I plan to let kit::addRows take the field list itself, probably as a span of names, and build plain text cells from it. Then this file passes kColumns straight through and drops its cellsOf. Screens with money or date columns still need custom cells, so they would pass the fields together with a callback that reads from the looked-up field values. The kColumns order has to stay the column order. A test should check two things: columns come out in field order, and a field missing from the recordset gives an empty cell, as fieldText probably did before.